The compatibility test for reading older backup files has a statement that runs past the project's line-width limit, so the formatter rewraps it. It should be laid out the way the formatter wants, with exactly the same checks, so formatting stays clean.

In the compatibility test, each entry of every snapshot gets its `expandable` flag from one long line. The flag is true when `entry.kind` is at least 11 and at most 28 and `entry.command` contains a '%'. The test then expects `StoredValue::ExpandText` or `StoredValue::Text` to match. That line is wider than the formatter allows. I am already touching nearby code, reflowing the concatenation in `Listing` and working on how an unreadable backup file is handled. So I want this file to match the formatter's output too, rather than leave a stray diff behind.

The fix is only a break after the `=`, with the expression moved to a continuation line. I considered splitting the condition into several named booleans, but that adds noise to a test whose meaning should not move. I have to keep the inclusive bounds 11 and 28 and the '%' check exactly as they are. No new test is needed. The existing assertions on `offBy` and `stored` should pass unchanged.